When a store file such as the marks store under the Volumes folder does not read whole at start-up, the user gets no explanation, and the damaged bytes risk being overwritten at the end of the run. I want the window to tell the user at start which file was damaged and where its contents were moved. The original bytes must be kept there untouched, and a fresh store should then save normally at the end of the run.

Today, startUp probably loads each store, and when a load fails it either carries on silently with an empty store or drops the file. Then endRun writes over the same path, and whatever the user had is lost without a word. What I want is for the application to notice the failed load and move the file aside under its own name with a ".damaged-" suffix in the same directory. Leaving the damaged file in place would mean the next save clobbers it. Copying it aside would leave two files and the same failure on the next start. So a rename feels right. After that the app starts with an empty store and reports through the prompt. The message has to include both the original full path and the aside name, because the user needs both to recover anything. I expect the part after "damaged-" to be something like a timestamp, so the test should match only the prefix. The prompt is probably a test double with a shown list, and exactly one message should appear.

The test writes a short byte sequence that starts with a plausible header but is cut off, so it is truncated rather than empty. It checks that exactly one aside file exists and that its contents equal the bytes written. Then it adds a mark, calls endRun, and reloads the store with MarkStore::load to confirm that the new store saves cleanly with one mark. Other stores probably need the same handling. Whether the other damaged paths share this code still needs a look.